The sweep procedure gets no notice when a sweep's stream actually starts. This makes it hard to chain several sweeps in one procedure. It also means warnings from the sweep checks only get noted when the whole procedure has ended. The sweep side needs to learn when each stream has started.

Right now InstrumentControl takes callbacks for the completion chain, the null-search step and the scope consumers. It has nothing for the moment a sweep stream begins. StartSweepStream arms the watchdog timer and returns, so the sweep procedure has no hook to reset its per-sweep state at that point. I will add one more std::function member with a setter, in the same style as SetCompletionChain and SetNullStep. StartSweepStream will call it after StartTimer, and only if it is set, because tests or other users of the class may never install it. The early return above stays as it is, so a failed start fires no handler. CApp will wire the handler to m_sweep.OnSweepStarted.

The rest of the work is in CApp. Finish will return whether the procedure is really done. If it returns false because another sweep was started, RunCompletionChain returns early. The warning note then runs only once procedureBusy is clear. A test should check that the handler fires once per successful start and not on the early-return path. It should also check that a missing handler is harmless.